When the event loop itself drives the I/O runtime on its own thread, every completion that the drive produces goes through `LoopBridge::complete`. That means it takes the doorbell path: a pipe or eventfd write and a scheduled drain before the future settles. This costs a wakeup and an extra loop iteration for each batch. Completions made on the loop thread during a drive should settle directly once the drive ends, without the doorbell.

Today `complete` pushes the completion onto `queue->items` under the mutex. It then sets `drain_scheduled` and, if doorbells are enabled, rings the doorbell so the loop later calls the drain handle. That path is right for foreign threads. But the new loop-drive handles (Flush, Completions, Wake) run `loop_ring::drive` on the loop thread with the interpreter lock already held, so ringing our own doorbell only to come back to ourselves is wasted work. I'll add a thread-local marker naming the bridge whose completions this thread will settle itself. I'll also add an RAII scope type that installs the marker and restores the previous value, so nesting unwinds correctly. `complete` still queues under the lock, but returns before touching `drain_scheduled` when the marker matches `this`. Foreign threads and other bridges keep the doorbell path.

After the drive, `settle_queued` swaps the batch out under the lock and settles each item. It loops until the queue is empty, because settling can run code that queues more completions. It leaves `drain_scheduled` alone, so a drain already pending stays valid. A test should check that completions made inside a drive settle with no doorbell write, and that a foreign-thread completion during the drive still rings.